The argument list passed to `actions_->DefEnableItem` in `TMDIChild::DefEnableItem` is wrapped unevenly across its lines and does not match the project's usual formatting. It should be laid out consistently, so reviews and formatter checks stay clean, with no change in behaviour.

`TMDIChild::DefEnableItem` builds a brace-initialised value for `actions_->DefEnableItem` from eight expressions, in this order: `on`, `Net().n >= 2`, `CanPaste(Net(), host_.State().clipboard)`, `Net().n > 0`, `AnyAttributeShown(Net().view)`, `IsDirectedNet(Net())`, `Net().n >= 2` again, and `Net().view`. The current wrapping puts three arguments on the first line, four on the second and one alone on the third. That looks like hand-wrapping rather than formatter output. I intend to rewrap it so each line is filled before breaking, which is probably what the project's formatter produces.

The one real risk is the initializer itself. It is positional, so the eight expressions must stay in exactly the same order and must not be merged or reordered. This is easy to get wrong because `Net().n >= 2` appears twice. The following calls on `property_`, `simulation_` and `host_.UpdateToolbar` stay as they are. No new test is needed. A clean build, an unchanged formatter check and the existing enable-state behaviour are enough to confirm nothing moved.